Two test suites each carry a private way of assembling wave files byte by byte: the wave parser tests and the sound player tests. Each has its own little-endian writer, chunk helper, format-chunk writer and RIFF wrapper, written in different container types. The copies have already drifted. For example, one writes a fixed channel mask in extensible headers and the other chooses it by channel count. A fix to one does not reach the other. Both suites should build their test files from a single shared builder, so that wave headers are written the same way everywhere and new cases get written once.

Today the parser test builds its inputs from local helpers. PutLe appends little-endian bytes to a std::vector<std::uint8_t>. Chunk writes an id, a size and the body, plus a pad byte when the body is odd, and it accepts an optional claimed size so tests can lie about the length. A Header struct feeds Fmt, which can override the container width and block_align and can emit the extensible tail with its GUID bytes. Riff wraps the chunks after "WAVE". The player test has a parallel set built on QByteArray. Its WaveLayout and MakeWave also synthesize a quarter-scale 440 Hz tone in integer or float samples, can put the data chunk ahead of the format chunk, and can insert an odd-sized LIST chunk first.

The cause is plain duplication. The two copies already disagree. In extensible headers the parser test always writes a channel mask of 4, while the player test writes 3 for stereo and 4 otherwise. Only the parser copy can fake a chunk size, force a block alignment or set a container width. Only the player copy writes sample data and reorders chunks. I want one test-only header, wave_builder.h, in tavelkorn::testing::wavefile. It works on a plain byte vector so the parser test stays free of Qt, and it exports Bytes, PutLe, Chunk, Fmt, Riff, a Layout and a MakeWave that together cover what both copies do today.

The code suggests another route: move the Qt version into a shared place and convert at the edge in the parser test. I prefer the std::vector form. The parser works on raw bytes and has no reason to pull in Qt. The player side needs only a thin adapter, a local MakeWave that copies the vector into a QByteArray using its size as a qsizetype. ToneWave in the player test can then probably go through the same builder rather than keep its own sample loop. That needs a look to keep the same 16-bit mono 44.1 kHz quarter-scale output.

The shared struct names its fields in camelCase, so the parser case "block size not channels x bytes" has to use blockAlign where it used block_align today. Its other designated initializers, tag, channels, rate and bits, keep their names. Field order matters for designated initializers. tag must still come before bits, as in the "16-bit float" case, so the shared struct probably keeps that order. Both the claimed-size argument to Chunk and the container override must survive, because refusal cases rely on them. The local Data helper can stay in the parser test since it is specific to it. The player test's own MakeWave has to pass Layout straight through, and its callers that set data_first or odd_chunk need the matching shared field names, which still needs checking.

No new behaviour is under test here, so the existing tests should pin it down. Every parser refusal and acceptance case and every player playback case must still pass against the shared builder. I should check closely whether the extensible channel mask changes for either suite. The parser's "extensible with a foreign GUID" case and the player's stereo extensible file are where any drift between the old copies would show up.